When a user imports a text file into the library, the book keeps no record of which file it came from. Importing the same file again adds a duplicate entry instead of finding the existing book and its reading progress. The library should remember each book's source file and its size. A re-import, including one from a moved or renamed path where that can be told, should be matched to the book already there.

Right now the LibraryStore keeps records with id, title, metadata, json and cover paths, and the current word index. It can add books, remove them, and update progress, but it has no link from a book back to the file it was imported from. The Book record and its codec need two optional fields, sourcePath and sourceSize. The codec tests should then round-trip them, including a path with a space, and a record whose source fields have the wrong type should still load rather than fail, as unknown members already do. I also need a store method that sets the source on a book by id. Like updateProgress, it looks the book up, does nothing if the id is missing, writes the fields, re-encodes that entry, and saves. The path goes through validUtf8.

Matching is the harder part. An exact canonical path match comes first, and an empty path must never match anything. If no book has that path, I fall back to a book with the same size and either the same title derived from the file or the same file name. That catches a file that was moved, but not files from older imports that have no stored path, since they have no stored size either. Size alone would be too loose. The caller (the import flow, which I still need to check) then decides whether to reuse the book or add a new one.